Before the graphics device is initialized, or after it is destroyed, the idle device that answers calls should do nothing at all. Presenting a frame on it should not reach the shell, because no screen is open and no real frame exists.

Right now GetGfxDevice, when gDevice is null, returns a static plain GfxDevice built over GetNullGLESFunctions. The null table keeps GL calls inert, but PresentFrame still runs the ordinary device path. Going by the "presenting hands the statistics to the shell" test, that path probably reaches whatever GfxShellInterface is installed. The existing test for creation only over an opened screen calls the idle device before any shell is installed, so it never catches this.

My plan is to make the idle object a small local subclass of GfxDevice. Its constructor still uses the null GL table, and it overrides PresentFrame to do nothing. The alternative would be to special-case the idle instance inside GfxDevice::PresentFrame, but that puts a branch on the real device's hot path. Overriding also needs PresentFrame to be virtual, which I still have to confirm. The header comment for GetGfxDevice should then say the idle device calls no GL and presents nothing. The test should install the RecordingShell first, then call SetBlending and PresentFrame on the idle device, and expect m_Presented to stay at 0.